When the tool writes a distance matrix in the tab-separated layouts ("tsv", "pairs", "raw", "pairs-header"), a label that contains a tab or a line end is written out unchanged. It then splits a cell or a row, so the output no longer reads back as the same matrix, and nothing warns about it. Relaxed and PHYLIP output has the same problem with line ends. These labels should be reported so that no broken file is produced silently.

At present check_dist_mat treats the tab-separated layouts as AS_STORED, and for that form it runs no label checks at all. For PHYLIP and NO_BLANK it looks only for characters in tree_unsafe_label_set. So nothing catches a tab or a line end that would break a row. I am giving these layouts their own form, CELL. For CELL, label_as_written returns the label as stored, but the checks can tell it apart from the CSV layout, which stays AS_STORED because CSV quotes such labels. CELL is kept out of the duplicate-label comparison, the same way AS_STORED is, because the label is written exactly as stored. For CELL I look for "\t\n\r" in the written label, and for PHYLIP and NO_BLANK for "\n\r". I report one BROKEN_LABEL finding for the first label that matches and then stop. In that case I skip the tree-unsafe check for PHYLIP and NO_BLANK, because the matrix cannot be written anyway and a second warning would only be noise. Since PHYLIP truncates labels to 10 bytes, the check applies to the written form, not the stored one.

The callers also need new handling: report_findings should turn a broken label into an error every time, even when --check is not given. Tests should confirm that a tab in a tsv label is refused, that a tab alone in a relaxed label is not reported as broken, and that a line end past byte 10 does not count for PHYLIP. They should also check that a clean CELL matrix gives no findings.